Each control's accessibility install function (pane, dialog, static bar, check box, hyperlink) repeats the same boilerplate: a hand-written factory, a one-time guard around installing it, and a renewal of the object being built. The copies drift in small ways and make adding a control tedious. I want that logic in one place, with each control behaving as it does today.

Today InstallCoolPaneAccessible, like the dialog, static bar, check box and hyperlink installers, declares its own factory in the anonymous namespace. That factory does a qobject_cast to the control class and wraps any match in its reading class. The installer installs the factory once, using a function-local static bool set by a lambda, and then calls RenewAccessibleReading on the object being constructed. Only the control type and the reading type differ between the copies. The check box version already uses a shorter ternary form, which shows the copies drifting apart.

I'll add a template next to RenewAccessibleReading, parameterised on Control and Reading. Its function-local static gives one guard per template instantiation, so each control still gets exactly one factory install. Because a captureless lambda converts to the plain function pointer that installFactory takes, I can build the factory inline and need no named helper. Each installer, this one included, then becomes a single call, and PaneFactory goes away. A test should pin down that a fresh pane gets an AccessiblePane interface and that building several panes never installs a second factory.